Leftover temporary files from writers that crashed under earlier versions are not cleaned up. Those versions used twelve random letters in the name where current ones use six, so the cleanup skips them and they stay in the folder indefinitely. The cleanup should recognise and remove both forms.

Today isTemporaryNameOf accepts a candidate only if its length equals exactly a dot, the target name, a dot, six random characters and ".tmp". A name with a twelve-character random part fails that length check at once, even when every character is in temporaryAlphabet. So the files earlier versions left behind, like ".current-limits.json.abcdefABCDEF.tmp", are never treated as ours. I considered just allowing any length of random part. That would widen the match more than needed, and the cleanup could then take files nobody wrote. So I will accept the two lengths we know, six and twelve. The prefix and suffix checks stay as they are. I will first make sure the candidate is at least as long as the prefix plus the suffix, and then take the random part as whatever lies between them.

The fault test already ages various names and checks which ones are removed and which kept. I will add a twelve-letter leftover containing "{" and age it one hour, like the others. The test should confirm that it is cleaned up. The folder, symlink and "kept" cases should still behave the same. The existing comment about the alphabet also needs a note that earlier versions wrote twelve letters.